Recording a conversation case now makes its working folder beside the target as soon as the recording starts, and the input and output streams are written into it as they pass. If the host is killed during a long recording, SIGKILL included, that half-written folder stays beside the target and someone has to clean it up. The old case is already never touched until the final step. We also want nothing left behind: no trace on disk until the case is complete and about to be put in place.

Today `CaseWriter::prepare` calls `fresh_folder_beside` at once, so the "recording" scratch folder exists from the start. `record_command` hands `writer->scratch()` to `CaseFileSink`. Its constructor opens "input" and "output" in that folder with `O_CREAT | O_EXCL` and streams bytes into them for the whole conversation. The remaining case files are written into the same folder only at the end, before `commit` renames it into place. Any kill in between leaves a named folder with partial streams. No cleanup in a handler or destructor can help, because SIGKILL gives no chance to run one.

The fix is to make nothing named until the end. Opening with `O_TMPFILE` in the target's parent folder gives a file with no directory entry, and the kernel drops it if the process dies. I give `CaseWriter` an `unnamed_file()` for this. `scratch` becomes lazy: it takes an error out-parameter and makes the folder on the first call. `prepare` then only checks that it can write and search in the parent, using `access(W_OK | X_OK)`, and keeps the same error wording. When the case is finished, the sink fsyncs both descriptors, asks for the scratch folder, and names the files there with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would need privilege for this. The unnamed files live in the target's parent and the scratch folder is made beside the target, so the link should stay on one file system, which `linkat` requires.

I considered keeping the streams in memory until the end, since they are bounded by `max_file_bytes`. But that bound can be large, and the sink writes as bytes pass on purpose. Unnamed files keep that behaviour and still cost nothing on a crash.

`O_TMPFILE` is not supported everywhere, so `unnamed_file()` returns -1 where the file system cannot make one. Then the sink falls back to the old way: it makes the scratch folder at once and opens named files in it. Mixed outcomes need care. If the input descriptor opens but the output does not, I close whatever did open and put both streams in the folder, so they are never split between the two methods. A failed `scratch` call or a failed open leaves `problem_` set, and `record_command` already reports that before starting. In `finish`, a failed link of "input" stops the link of "output", and the problem string carries the errno.

Because the folder may now never exist, `commit` needs a guard: with an empty `scratch_` it should fail with "nothing was written" rather than rename an empty path. The call site that writes the remaining case files must call `scratch(&problem)` and treat an empty result as failure, with the other failures. The header comments for `CaseWriter` and `prepare` should now say that the folder is made only at completion. `link_into` is declared there as a free function. I should still check that the move constructor and destructor behave correctly when `scratch_` stays empty.

Tests should cover these cases:
- On a file system with `O_TMPFILE`, no entry appears beside the target while a recording runs, and a killed child leaves the parent folder as it was.
- A completed recording still yields "input" and "output" with the streamed bytes, along with the other case files.
- The fallback path, forced where `O_TMPFILE` fails, still records correctly.
- `commit` on a writer that never made its folder returns false with "nothing was written".
- An unwritable parent is still refused by `prepare` with the "cannot write in" message.